There is no way today to turn an object into a mesh with MakeMeshFromObject. Users want a single mesh copied from an object, with every limb baked in at its offset, so it can be reused elsewhere. Objects with more than 65,535 vertices must still copy correctly, and a bad mesh number or a missing object must raise the usual errors instead of failing silently.

The triangle-unrolling helper `Corners` lives privately in the normals code. It returns 16-bit corners and builds its vertex order only up to 65,536 vertices, so it cannot serve a mesh that goes past the 16-bit index range. To copy an object into one mesh, I need each limb's triangles, with strips and fans unrolled keeping their front faces. So I am moving that helper into the mesh module as `TriangleCorners` with 32-bit corners and no vertex cap. `RecomputeNormals` then calls it instead. Each limb's vertices go through `CopyMeshTransformed`-style placement by the limb's matrix, so the offset ends up in the copy's positions and bounds. When the merged total fits 16-bit indices, the copy keeps an index list. Above 65,535 vertices it is written as a plain non-indexed triangle list.

The test needs to pin down four things. First, a two-limb object with one limb offset by 10 in z gives 12 vertices, 12 indices, 4 primitives and a max z of 10. Second, a 70,002-vertex position-only object copies with no indices and 23,334 primitives. Third, mesh number 0 gives error 7001. Fourth, an absent object gives 7008. Building that large object goes through `MakeObjectFromFormat`, so that path also has to let go of the whole old frame tree, siblings included, through `ForgetMeshesOf`. I am also tightening `AllocateMeshStorage` so absurd sizes are refused above 256 MB.